The analysis re-sorts the examinee and item record arrays into report order. After that, a record's position no longer tells you which examinee or item it is, so any code that looks records up by number has to rebuild the mapping first. The records should stay in examinee-number and item-number order, and the report order should be kept separately.

Right now the analysis sorts `examinee_records` and `item_records` in place by the sort settings. The reports then walk those arrays from position 1 upward, and the JSON export builds temporary pointer tables keyed on `IDnum` and `ItemNum` to restore number order. That whole scheme exists because position and identity have drifted apart. I'll keep record i as examinee i and record j as item j. The sort will produce `examinee_order` and `item_order` in `AnalysisResults`, each a list of numbers, and the reports will iterate through `examinees_in_report_order` and `items_in_report_order`. Those helpers fall back to 1..count when no analysis has set an order of that size. I prefer this over keeping the in-place sort with a separate index map, because this way the lookup by number needs no rebuilding at all.

For the by-score test, scores 2,0,1,0,2 should give the order 4 2 3 1 5 and keep the sort's tie order. The records themselves must still carry IDnum equal to their position. Ranks should be unaffected. The reliability table test will read the item order the same way. Any other code that indexes the record arrays by position probably needs a look.